Importing a file with more than 65001 records fails outright today, or the user has to fall back to a random sample. Files of any size should import whole. Sampling should stay available as an option of chosen size for those who want a smaller table.

At present the plan holds every parsed record in memory, and the importer refuses files above the 65001-record table limit. When a sample is asked for, it is kept by reservoir sampling over the records. The round-trip test compares the written table against plan.records. Once the plan no longer carries its records, and the writer reads the source again at write time, that comparison has nothing to read. I also don't want a second copy of parsing logic inside the test.

The test should read the records the same way the writer does. That means a shared helper, recordsOf, which runs parseImportSource with a decoder in the plan's encoding. Its records replace plan.records, both for the record-count check and for each value. This keeps the test faithful to what actually goes into the table. The other record-count check that used plan.records, the fuzz check, needs a different change: it should compare the table's record count against plan.recordsRead alone.